The password hashing code caps how many argon2 runs happen at once, to keep memory and CPU bounded during a burst of sign-ins or sign-ups. Nothing checks that this cap actually holds, and a test can't find out what the cap is or how much memory one run takes. I want the limit verified by a test, so that a regression that lets a burst take unbounded memory gets caught.

Right now the crypto file has a private kMemLimit of 19 MiB that goes to crypto_pwhash_str. hashing_gate() is a counting semaphore sized inline to max(1, hardware_concurrency()), and every hash_password and verify_password call takes a turn through HashingTurn. Both values are hidden in the anonymous namespace, so a test would have to copy them and could drift out of sync. I'll move the memory figure into the header as kHashingMemory and add concurrent_hashing_limit(). The gate and the hashing call will both use these, so the code and the test read one source. The limit stays a function rather than a constant because it depends on the core count at runtime. The gate is still a function-local static, so it first calls concurrent_hashing_limit() on the first hash or verification, after the function is defined.

For the test, I'll launch a burst well past the limit, 4 × limit + 2 verifications, and hold them at a latch so they all start together. Just before release I'll reset VmHWM through /proc/self/clear_refs, then compare the peak against resident memory at that moment. Growth has to stay under (limit + 1) runs' worth of memory, with the extra run as slack for allocator and thread pages. It also has to reach at least half a run, which proves the checks really ran. This works because each argon2 run maps its own memory and frees it afterwards.